The enumerators of FrameStatus and DecodeStatus in the SimConnect protocol code are named Complete, Incomplete, Malformed, Ok and UnknownType. That breaks the project's convention of a k prefix for enum constants. Users must now write them as kComplete, kIncomplete, kMalformed, kOk and kUnknownType, and every caller needs updating so the build and the fuzz checks keep passing. Behaviour must not change.

The fuzz harness frames bytes with simconnect::PeekFrame and stops when the result is not FrameStatus::Complete. It then decodes a request with DecodeRequest and compares the result against DecodeStatus::Ok. That comparison appears both for the first decode and for the re-encoded frame. When the renamed enumerators land in the header, these references stop compiling. So I update each one to the k-prefixed name and leave the surrounding logic alone. That logic aborts when the frame size falls outside the header-to-remaining range, requires a round trip of equal size that decodes again, and insists that a refusal fills in error.

I considered adding aliases for the old names to ease the move, but although enum class can carry duplicate aliases, keeping two spellings defeats the point of the convention. A plain rename everywhere is simpler. The same rename has to run through the header declarations and the PeekFrame comment, the Malformed helper and the returns in DecodeRequest, and the protocol tests. One naming wrinkle: the file-local helper function Malformed keeps its name. Only the enumerator changes. Other callers, probably a server or client loop, still need a search for the old names. No new test is needed. The existing tests and this fuzzer pin down that status values and behaviour are unchanged.